Printing a UTF-8 document from the HTML editor garbles every non-ASCII character. "Café αβγ" and Cyrillic text come out in the PDF as Latin-1 mojibake such as "CafÃ" or stray "Ð" characters. This happens with plain output, with syntax highlighting, and when only the selection is printed. Now that the editor displays and searches UTF-8 text per character, printing should reproduce the same characters the user sees on screen, in all three modes.

The editor can now run in a UTF-8 mode (Utf8()). Painting gives each character one cell and a wide character two, and the find and replace dialogs hand over their text in the editor's encoding. The print path probably still treats the line buffer as one byte per character and turns each byte into a glyph as if it were Latin-1. That explains the symptoms: é becomes "Ã" plus a second byte, and Cyrillic lead bytes become "Ð". The fix belongs where the printer turns buffer text into strings. It should decode according to the editor's Utf8() setting, not with a fixed single-byte conversion, so non-UTF-8 documents keep printing as they do now.

There are three paths to cover. Plain printing is the easy one. Highlighted printing probably draws token by token, so each run has to be decoded on its own, and a run must never end in the middle of a multibyte sequence. Selection-only printing has to cut the line where the selection says, and the cut has to stay consistent with character boundaries, or a half character leaks in. The test sets a mixed line (Latin accent, Greek, ASCII) and a second Cyrillic line. It prints once per mode, extracts the page text with pdftotext, and checks two things: the real characters appear, and the telltale mojibake does not. For the selection case it checks that "end" is printed and γ is not. The test skips when poppler-utils is missing.